Several places read an app's placement records each in their own way: target listing, the linker's planning, and a per-item hash lookup. Reading an app's records should happen in one shared place, so the listing and planning can't drift apart in what they consider recorded.

Today TargetListing has a private copiesOf that walks every SkillLinkRecord for the app and keeps only those with a content hash, building a QHash of item name to hash. The linker service has its own recordedFor doing nearly the same walk but keeping links too, as optional hashes. LinkRecords also offers copiedHash for single-item lookups. Three readers of the same records, with slightly different shapes, invite divergence.

I'll give LinkRecords a static recordedIn(context, appID) returning a shared alias, RecordedItems, a hash of name to optional hash. It stays static because TargetListing holds a ModelContext, not a LinkRecords instance. TargetListing drops copiesOf. listFolder and describeEntry take RecordedItems, and describeEntry treats a present hash as a copy. The header needs the LinkRecords include. RecordedPlacements::items uses the alias. Callers of copiedHash, if any remain, probably still need a look. A test should check that a linked, unhashed record doesn't count as a copy in listing, while recorded copies still get their copy state.